Loading a figure does not yet read the base mesh into the mesh groups. The groups need to receive their faces and texture coordinates from the file and hold their own vertex positions, so that each group can work with its own geometry.

Today the group class only keeps match words, answers `exist` and reads host vertex positions through `get_position`. The new `shapes_class::load` reads vertices, texture coordinates, groups and faces, and it needs somewhere to put each face. I let the group take part in loading in two steps. `insert` takes a face's corners as base-mesh vertex numbers. A negative index marks a missing corner, so triangles fit the four-slot face. `adjust` runs once all positions are known. It sizes `base_positions` and `reference_positions` to the group's vertex set, copies the positions, and rewrites the face indices through the shared `vertices_relation`. The header then has to include `figure/vertex_relation.h`.

I keep the numbering inside the group rather than in the loader, because the group owns its vertex set and its faces. Joints get a matching `adjust`, and `set` now clears joints and groups so a second load does not pile onto the first. A test should load a small mesh that has a triangle and a quad. It should check that the negative corners stay negative, that every index is below the group's vertex count, and that loading twice gives the same result.